The random-play test's pointer and button moves (moving the pointer, toggling the left button, right-clicking, pressing Escape) are written inline inside that one test. Other random-play tests should be able to drive the pointer the same way without copying the roll thresholds.

Today the RandomPlay test rolls a number from 0 to 999 and handles every outcome in one if-chain. First it clears t.input.right. Below 200 it moves the pointer to a random screen position, and below 330 it flips the left button. Below 370 it right-clicks, and below 378 it queues kKeyEscape. After that, F9, scene jumps and items take over. The pointer part is generic, but the only way to reuse it is to copy those thresholds, and copies would drift apart.

I'll move that part into a helper next to PlayDriver that takes the TestEngine, the roll and the key vector. It returns true when it used the roll, so the caller can continue its own else-chain from 378 upward. The helper still has to clear right on every roll, including rolls it doesn't use, to keep behaviour the same. A fixed seed should produce the same run as before.